On machines with no graphics processor, SDL's renderer draws in software, and our forms get slow. Drawing controls on SDL forms should be able to blit into the window's own surface where that is cheaper, and keep the renderer elsewhere. The pixels must stay the same either way. Users need a way to force either choice with MAPGAME_DRAW=surface or MAPGAME_DRAW=renderer.

Right now TForm's constructor hands every drawing control the maker MakeRenderDevice, so whatever the machine is, drawing goes through SDL's renderer. With no GPU, that renderer is the software one, which does the same blits as a surface would but adds the cost of geometry and texture handling. The choice belongs per window, not per control, because every device on a window shares the window's output and sheets. So the form should get a maker that picks the kind once for its window and then hands out devices of that kind. Here that means swapping the include from RenderDevice.h to DeviceChoice.h and installing MakeChosenDevice. I keep the rest of the constructor as it is.

The maker probably decides in this order. First the MAPGAME_DRAW override. Next KeepsRenderer, which covers the browser canvas, where it must stay renderer. Last, whether the renderer would be software, found perhaps via CallGLGetString. Each device reports its Kind(), and that stays empty until a choice is made. Tests should pin down that both kinds give identical pixels, tinted glyph copies included. They should also check that the environment variable wins, and that GetDrawingDevice reports empty before start and after stop.